Positioning a data set at a begin time that falls after the open file's last record fails with an end-mark status, even when the catalog has a following file that holds the data. Reading should carry on into the next file. This means starting just after the last sample read, or at the begin time if that is later, and positioning there. Then callers asking for later times get data instead of an error at file boundaries.

Today next_file_start_time locates the data set and works out, from ex.info_ptr and ex.last_sensor, the time just after the last sample read. It does that inside one function. It returns NURV_NOT_POSITIONED when fnext is unset, no record was read, or an output pointer is null. I need that same time from positioning code that already holds the located experiment_info: file_pos, when ir_position_playback meets the end mark, has to reopen the set from there to reach the next file. Going through next_file_start_time would mean a data key, extension and version round trip and another Locate. So I am splitting the computation into ir_after_last_sample, which takes the experiment_info and mode_instance flag directly.

next_file_start_time keeps the checks that belong to its callers: fnext and non-null outputs. The record checks move into the helper: info_ptr, h_size 65535, YEAR, and last_sensor within num_sensor. The helper trusts its caller to pass valid pointers. That holds in PositionInNextFile, where they are locals, and the header comment should say it returns 1 or NURV_NOT_POSITIONED. A test should check two things. First, next_file_start_time gives the same results as before, including NURV_NOT_POSITIONED for an unpositioned set and for null outputs. Second, a playback position past a file's end lands in the following file.